On Linux the app only writes notifications to the log, so nothing visible appears when a volume is handled. Linux should get the real user-facing notifier that other platforms use. That notifier can show timed, animated feedback, so on Linux it must follow the desktop's reduced-motion setting and run its timers on the Qt main loop. Notifications matter because they are the main feedback the user gets.

Right now the Linux AppDelegate builds a LoggingNotifier from the rules store and the log, and hands it to the Coordinator. It only records events, so users never see anything. The shared Notifier in ui/ takes a Services bundle: rules, log, a timer source and a motion preference. To use it I need Linux versions of the last two. MainLoopTimers, from support/, probably schedules callbacks on the event loop. PortalMotionPreference would read the reduce-motion setting over the session D-Bus, through the desktop settings portal. I'm choosing to reuse Notifier instead of growing LoggingNotifier into a second UI path, so the behaviour stays the same across platforms.

Members are initialised in declaration order, so m_timers and m_motion have to be declared before m_notifier in the header. Otherwise Notifier gets pointers read from members that have not been constructed yet. The header's member list and includes need updating, and LoggingNotifier can probably be dropped from the build if nothing else uses it. I call m_motion->start() in the constructor body, after construction, so the D-Bus subscription begins while the object is already stable. Edge cases: no portal on the session bus, or a portal without the setting. The preference should fall back to "motion allowed" and still notice later changes. Tests should pin down that fallback, that a changed portal value updates the preference, and that Notifier skips animation when reduce-motion is on.